The header claims processList excludes zombies, but a zombie that is ended and not yet reaped can still show up in it. The documentation should say so. Also, callers of terminateByNames cannot tell whether anything was actually terminated, so it should report that the way terminateByName does.

The comment on processList says every live process is returned and zombies are excluded. Enumerating the system list probably doesn't filter a process that has ended but not been reaped, so the promise is wrong. The test that checks no listed id equals the zombie child asserts that false promise. I'll fix the contract, not add filtering: the comment will say a zombie may be listed, and that isRunning never counts one. The test keeps its checks that running(name) is false and terminateByName returns false for the zombie, and it drops the loop over processList. isRunning and terminateByName are the guarantees worth pinning for a zombie.

terminateByNames returns void today, while terminateByName already returns bool. I'll make it return true when any one name was terminated. The order stays as given, with one look at the list. Every definition and caller of terminateByNames still needs a look so they build with the new return type. A test should check it returns false when nothing matches and true after a real kill.